The indicator catalogue lists Stochastic and KasePermissionStochastic but gives neither one a builder. A user who asks the registry to construct either indicator by name gets nothing back, while siblings such as StochRsi already build fine. Both indicators exist in the library and should be buildable through the registry like the others. That lets strategies and tooling configured by catalogue name use the classic stochastic oscillator and Kase's permission variant without special-casing them.

The catalogue is a constexpr array, kRows, of CatalogueEntry rows. Each row carries a name, a parameter signature string, an input kind, an ownership kind, a target name, a boolean flag and, last, an optional builder pointer. For Stochastic and KasePermissionStochastic that last field is nullptr. So the registry knows the names and signatures ("UU", Candle input, Own) but has no means to instantiate them. StochRsi, right beside Stochastic, already points at &ind::builder<ind::StochRsi>, so the pattern is already set.

The fix is to fill in those two builder slots with ind::builder instantiated on the matching indicator types, and to include the stochastic header so the types are visible. I am not changing the count or order of the array, the signature strings or the flags. The builder has to read the two unsigned parameters in the order the signature implies. Before I wire it up I still need to check that the constructors of ind::Stochastic and ind::KasePermissionStochastic take two unsigned lengths and accept candle input. If they don't, ind::builder probably fails to compile rather than misbehaving at runtime, which is acceptable. I also want to confirm both types are really declared in indicators/stochastic.hpp.

A test should look up both names in the registry and check that the builder is now non-null. It should construct each indicator from two parameters and feed it a short candle series. It should then compare the outputs with a directly constructed instance using the same parameters, which guards against swapped parameter order. Any test that currently expects these entries to be unbuildable needs updating.